Queries that filter a table with simple comparisons, such as a whole-number column against a number or a date column against a date, are slow on large tables. Each record goes through the general expression evaluator for every condition of its table, whether it is being scanned directly, driving a join, or offered to a lookup. Those common comparisons should be much cheaper per record. Results must not change: negative values, NULL fields (which match no comparison), constants written on either side, parameters, and constants outside the column's range must all still behave as they do today.

Right now a table's conditions are checked in three places in the Executor: in `scan`, when the driver's file is walked, and in the path that offers records to a lookup step. Each place loops over `t.filters` and calls `holds(f, ctx)` on the record. That means decoding the field and comparing `Value`s for every record and every condition, even for the plainest form, a column compared with a constant. That per-record work is the cost I want to remove.

The stored layout makes this possible. For whole-number, date and time fields the codec writes the value big-endian with the sign bit flipped, so the bytes, read as an unsigned number, sort the same way the values do. All-zero bytes mean NULL. So I can encode the constant once with the table's own codec, read it as a `uint32_t`, and compare it with the record's bytes at the field's offset. A zero reading fails every comparison, `<>` included, which matches NULL. I build these filters once per slot in the constructor. Each one keeps its `Node` so that anything it cannot handle on bytes falls back to `holds`. Just memoising decoded values would still decode every record, and the point is to skip decoding altogether.

I will be strict about which conditions qualify. It must be a binary comparison from `Eq` to `Ge` with two children: one a column, the other a non-NULL constant of the field's own kind. That means `Date` for date fields, `Time` for time fields, and `int32_t` for Short, Long and AutoInc. When the constant comes first, as in `0 <= Kis`, I mirror the operator rather than treat the condition as opaque. The field's width is the gap between `offset(field)` and `offset(field + 1)`. If `encode` throws because the constant does not fit the field, for example 100000 in a Short, I leave that condition to the evaluator, which already gets it right. I still need to check that the most negative value of each width cannot encode to all zeros, since that would collide with NULL. Presumably the codec rejects it.

I put the byte comparisons ahead of the evaluated ones with a stable partition. Reordering conditions that are ANDed together should not change results, since `holds` probably has no side effects, but that is worth confirming. All three call sites then use one `passes(slot, ctx)`. In the lookup offer I also reorder the work. When there is no `wanted` set, the conditions run before `joinKey`, so a refused record never needs a key built. When there is a `wanted` set, the key check stays first because it is probably the sharper filter, and the conditions follow it.

`scanRecord` has to be set before `passes` is called. It already is in `scan` and the driver loop, and the offer path sets it at the top. The new per-slot vector sits next to the other per-query state.

The test should pin down the tricky points: `Kis < 0` against a negative value and a zero, a NULL short excluded from `<>`, the constant on the left, an out-of-range constant on both sides (`Kis < 100000` matches every non-NULL row, `-100000 > Kis` matches none), a NULL date, and a date parameter on either side combined with an integer equality on a negative value.